The shared test helpers for the WD7 black-box tests are too thin for the tests that now need writing. They can only say whether a trace line appeared at all, not how many times. They cannot walk a product tree by instance path, list a product's children, read a product property or knowledge parameter, or reach the black-box settings object. They also cannot start the interactive application without its one-time objects being counted as leaks. Please extend the helpers so tests can check all of these things briefly and clearly, with leak checking staying accurate.

Right now the helper header offers TraceWithoutTimes, a boolean Traced that loops over KRVWD7UtiTracer::Lines() looking for an exact match, a progress-bar recorder, and LeakCheckedTest. LeakCheckedTest's SetUp makes the session, which lives for the process, and then counts live objects. Tests that need more than "did this line occur" have to write their own loops over the tracer, the product tree or properties. That is repetitive, and a check that a step ran exactly once cannot be written with Traced at all.

I'll make TraceCount the basic helper, counting exact matches, and redefine Traced as TraceCount above zero. Traced keeps its meaning and no existing caller needs to change. For the tree I'll add FindPath, which splits an "A.1/B.1" path on slashes and calls FindChild one segment at a time. It stops as soon as a lookup returns null, so a missing segment anywhere gives nullptr instead of a crash. The loop has to handle the last segment correctly: when find returns npos, substr with npos minus start still takes the rest of the string, and the loop ends because slash is npos. An empty path looks up an empty name, which probably fails, and that is fine.

ChildNames joins instance names with commas, so one string comparison pins down both order and membership. PropertyOf returns "<absent>" when the property is missing and "<no product>" when the product is null. Because of that, it can take FindPath's result directly, and a failed assertion says what went wrong instead of crashing. ParmOf does the same for knowledge parameters but expects a real product.

For the settings I'll write a small RAII holder. It gets the object through GetKRVWD7BlackBoxSettingCtrl with IID_KRVIWD7BlackBoxSettingAtt, expects S_OK, releases it in the destructor, and exposes operator->. I'll make it non-copyable so Release cannot run twice. If the call fails, the destructor would dereference null. EXPECT already reports that failure, and the test is broken anyway, so I accept it rather than add guards.

The interactive application, like the session, lives for the process once it is made. If a test creates it mid-test, the leak check would count it. MakeInteractiveApplication will load a minimal interactive session from text, close it, and then recount live objects, so the application becomes part of the baseline. I still need to check that LoadFromText and Close accept that JSON and that the "w" argument is the right mode. The new header include for the settings interface is needed for these helpers. The helpers will be exercised by the black-box tests that use them: exact trace counts, paths that don't resolve, absent properties, and leak-clean interactive tests.